The RowDrag interface reads like a mouse-event handler rather than a model of a drag. Its methods are named after the events that drive them (MouseDown, ItemClick, MouseMove, MouseUp) and use capitalised names that do not match the rest of the codebase. It also exposes a hover row that is always -1 whenever a caller can see it. Keyboard moves already drive the class without any mouse involved.

I want names that describe what each operation does to the drag, with no transient state that callers cannot use. Behaviour must stay exactly as it is.

Right now RowDrag stores the dragged row as a QPersistentModelIndex, so it follows removals and goes invalid when the row is deleted or the list is cleared. MouseMove writes m_hoverItem, exchanges the two texts when they differ, updates the dragged index to the target row, and then resets m_hoverItem to -1. HoverItem() is therefore only ever observable as -1. The one test that reads it only checks that it was cleared. I am dropping the member and the accessor rather than giving them a meaning they never had.

I am renaming to verbs about the drag itself: startDrag, grabRow, moveOnto, endDrag, isDragging and draggedRow. RowKeyMoves shows why. It builds a throwaway RowDrag to reuse the exchange rules for a keyboard step, so names tied to the mouse mislead there. With the hover state gone, moveOnto becomes one guard and one success path. It returns nullopt when not dragging, when the target is outside the list, when no row is grabbed or the grabbed one has been removed, or when the two texts are equal; this also covers moving onto the dragged row itself. Otherwise it exchanges, re-points m_dragged and returns the row.

The header comment needs to say that a grabbed row stays named after endDrag until the next grab, because a test relies on this. The callers in RowReordering and RowKeyMoves and all the tests have to switch to the new names. The tests should keep pinning down the unchanged behaviour: a move after release does nothing, a removed or cleared row counts as none, the dragged row follows removals above it, and a click alone moves nothing.